On desktops without a compositor, our themed popup menus show black corners. The card is drawn with rounded corners, but the window behind it stays rectangular, so the see-through corners come out black. Menus should look rounded everywhere, whether or not a compositor is running.

Today ThemedMenu paints a rounded card and relies on the window being translucent outside it. When no compositor is running, translucency is not available, so the four corner areas outside the card render black. The fix has to shape the window itself. Masking the widget to the same rounded shape as the card cuts the corners out of the top-level window whatever the compositing situation. Because a menu's size changes with its contents, I set the mask in an override of resizeEvent, called after QMenu::resizeEvent, rather than once in the constructor. The mask uses neon::roundedRect on rect() with radius 8, converted to a polygon for the QRegion. That needs a protected resizeEvent declaration in the header.

A mask is hard-edged, so the corners lose antialiasing. That is acceptable for a fallback. In the test I pop up a menu with one action, wait for it to be exposed, and then check the mask. It should exclude the top-left and bottom-right pixels and include the centre and the middle of the top edge. That confirms two corners are cut while the centre and top edge are kept.